The main window both owns and carries out saving the player's settings. It runs a debounced timer that writes favourites, history, volume and bounds. The session now owns the DAB receiver and should own the save as well. Any change should ask the session to save, and the session should write the whole settings file in one go, so that a kill leaves either the old or the new file. The main window should only add its own part: bounds, the other layouts and the visuals. The mini player and the tile window should be handled the same way as layouts.

Today the main window header declares ScheduleSave and SaveSessionSettings. They sit behind tmrSave, a single-shot timer that debounces saving favourites, history, volume and bounds. The window also hands its view to the mini player and the tile window through UpdateLayoutViews, which knows those two by name. The session is gaining RequestSave, SaveRequests and SaveParts. The save therefore moves out of the window. The window keeps tmrSave only to drive the session's debounce: it starts the timer when SaveRequests fires and calls the session's SaveSettings when it runs out. The window's own contribution becomes SaveWindowSettings(TPlayerSettings&, TIniFile&) const, hooked onto SaveParts. That const signature makes clear it writes into what the session passes and saves nothing itself.

I also want the layouts treated uniformly. The small player and the tile window now implement ILayoutView. So the window holds FLayoutViews, a vector of non-owning pointers in the order the layouts were made, plus LayoutView(kind), which returns nullptr for the main window's own kind. SetPlayerKind, UpdateLayoutViews and the settings read/write can loop over that list instead of special-casing each window. I keep the views as raw pointers because the windows are still owned elsewhere, for example FTilePlayer as a unique_ptr. The vector must never outlive them and must be filled only after they exist. FDab's comment changes because the receiver now lives in the session: the controls are just widgets over it, and the old remark about taking hooks back from FPlayer no longer describes it.

The main edge case is a request that arrives during or after Shutdown. The session promises that nothing is asked for after Shutdown, and the window should still leave the final save to ssSaveSettings. Tests should pin down three things. A burst of RequestSave calls produces one write. A window's part lands in the same file write. LayoutView returns nullptr for the main kind and the right view for the mini and tile kinds.